Saving the applicant's exam sheet is currently one more job of the sheet class. That class also holds the sheet's data, draws a new sheet and reads and writes its file. The sheet should become a plain value. Background saving should belong to whoever does the saving: the exam start first, then the exam window. The aim is to keep each responsibility in one place without changing how results and backups are saved.

In TFExamen::GrabaResultados the window writes the results-folder copy through hoja->GrabaHoja and reports a failure of it with avisos.FallaPrincipal. When field 8 of the applicant's record is "1", it writes an extra backup copy and does not report that outcome. When RESPALDO is set, it writes the backup again and reports a failure with avisos.FallaRespaldo. The sheet header is being reduced to a value. It loses its destructor that waited for pending saves, its std::future and std::function members, and OnErrorGrabacion. So GrabaHoja has to move to a saver object. TInicioExamen already creates that saver with std::make_shared<TGrabadorHoja>(*hoja_) and attaches the error callback to it. The window probably takes that same shared saver over. Calling a freshly built saver instead would drop the callback and the wait for in-flight saves.

Here I only change the three calls to go through grabador_ and include GrabadorHoja.h. The order of the writes, the GrabaMarcasJunto calls and which failures are reported all stay the same. Where grabador_ gets assigned in IniciaExamen still needs checking. Tests should pin down that a failed principal save is still reported and the unreported extra copy is still silent. They should also check that closing the exam does not lose the last save now that waiting belongs to the saver.